The logins benchmark times bob's correct login beside the flood, but every one of those logins comes from 127.0.0.1. After the first, it measures an address that has just logged in, not a newcomer. Each timed login should come from a /24 prefix of its own that has not logged in lately, and the header should describe this.

Right now, in `logins`, each loop calls `bob.start(port, {}, login("bob", "password"))`, so bob connects from the default address, 127.0.0.1, every time. The flood runs from 127.0.N.2 for 64 or 200 prefixes, each with its own account. That makes bob's prefix the one that comes back on every loop. The server probably treats a prefix with recent logins differently from a fresh one, so from the second loop on the timing describes a returning client rather than a person arriving during a flood. The header comment also says "a login ... from 127.0.0.1", which I need to rewrite to match.

I'll give the start call an explicit `QHostAddress`, built as `quint32(0x7f00e002 + (i << 8))`. That is 127.0.224+i.2, a new /24 for each iteration, in the same .2 host form the flood uses. Starting at 224 keeps bob clear of the flood's prefixes, which end below 200. The third octet must stay at or below 255, so I should check that the loop count cannot exceed 32. Loopback answers on all of 127/8, so these addresses need no setup. A comment at the call will say why each one is fresh.